When a large collection is read in the background, the recordset grows its row ids and column buffers one block at a time. For a table with a million rows, the buffers are copied again and again and can end up nearly twice the size they need. On top of that, the user's first sort or grouping by a shown text column then stalls while its order keys are built. Loading should size the buffers for the whole table from the start. The key-building cost should be paid while the user is only looking at the grid, not when they first sort.

Today takeBlock emits rowsAboutToBeInserted, appends the block's rowids to m_rowids and appends each reader column's values into m_store, leaving the vectors and text arenas to grow geometrically. The block already carries tableRows, the table's row count, so the first block can size everything up front. I'll reserve only when tableRows is positive. The target is tableRows plus a sixty-fourth as slack, capped at half of int's maximum so the int passed to TColumnStore::reserve cannot overflow. Text bytes are estimated by scaling the first block's textBytes() by rows over the block's row count. Columns not in m_inReader get nothing from the block, so they are skipped, using the same running index k into block->stores that takeBlock uses. Reserve now takes a text byte count and grows the arena only when the estimate exceeds its capacity. I still need to check that the reserve happens only for the first block, and that the block's rowids are never empty there, since the scale divides by their count.

In readerFinished, after the reader is reset, I'll call PrepareOrderKeys on every loaded store. This makes the text keys on another thread, and every change to a store, as well as its destructor, waits for them first. A test should read a sizeable text table in the background, edit and delete rows right away, then check that ordering by orderKey matches a recordset whose keys were made on demand.